Very long lines, such as minified code or pasted data, are stored as one contiguous string in the document's line sequence. Every edit inside such a line copies the whole line, and each undo snapshot then holds its own full copy. Typing in a line of hundreds of kilobytes becomes slow, and memory grows with every keystroke. Long lines should be held so that an edit touches only a small part near the cursor and snapshots share the rest. Column math, comparison and copying must keep working, and tests should show both correctness against a simple model and the sharing.

Right now a Chunk packs its lines into one byte string with a breaks vector, and Chunk::line returns a std::string_view into it. ChunkPacker::add gives a line longer than the chunk byte limit a chunk of its own, but that chunk is still one flat std::string. Copying a Lines is cheap because only chunk pointers are copied. But an edit inside a huge line rebuilds that whole string, so the undo history and the buffer share nothing within it. That is the cost I want gone.

The fix keeps the chunk structure and lets a chunk of one long line hold a PieceList instead of bytes. Chunk::is_long tells the two apart, and anything over LONG_LINE_BYTES is stored in pieces. A piece carries its bytes plus cached character and tab counts, so column and byte-offset lookups can skip whole pieces. Because lines are no longer always contiguous, the iterator and operator[] hand out a text::LineView in place of a string_view. It is either flat or backed by pieces, and it can compare, take substrings, give the indent and count characters. I could have gone the other way and kept string_view while putting a rope in front of the editor. That would push the cost of stitching lines back together onto every reader, and it would break the persistent sharing that undo relies on. Keeping the pieces inside the chunk means copies still share everything that did not change.

Callers that really need contiguous text can ask for it. The highlighter test now calls line.str(), and ChunkPacker::add uses contiguous with a scratch buffer for short lines. Builder::add wraps its string_view in a LineView. A LineView that is already pieced is reused as is rather than flattened, and add_chunk lets a long chunk pass through unchanged. Other users of the iterator, such as the renderer, search and the highlighter cache, probably still need a look wherever they assumed a string_view.

There are edge cases in the pieces themselves. A piece must start on a UTF-8 character boundary, or the cached counts and column lookups go wrong. Pieces must not crumble into many tiny fragments after repeated single-character edits, and they must not grow without bound. A line that shrinks to LONG_LINE_BYTES or less must become flat again, and one that grows past it must become pieced. Split and join across the threshold need the same care, including a split that adds a leading indent to the new line.

For the tests, expect_same now iterates LineViews. A new invariant check, expect_pieces_sound, asserts that a line is flat exactly when its size is at most LONG_LINE_BYTES. For pieced lines it also asserts that no piece is empty, none is larger than 2 * PIECE_BYTES + 4, and none starts on a continuation byte. Cached chars and tabs must match a recount, the pieces must sum to the line's size and character count, and the number of pieces is bounded by the line's size.

A randomized run of 3000 steps mixes single typed characters of one to four bytes, deletions short and long, long pastes, splits and joins on a 5 × LONG_LINE_BYTES line and a line just over the threshold. It is checked against a vector-of-strings model every 100 steps. After each edit of a line that stays long, I count the pieces not present in the copy taken before the edit. That count must stay within a few, plus a small allowance for very long lines, which is what proves the sharing. A second test checks the LineView basics on a long line: char_count, byte_offset including columns past the end, str, substr, indent, last_non_blank_before, and equality with another view, with a string, and across a copied Lines.